The benchmark and test sources are out of step with the project's current formatting rules. Some statements are wrapped early even though they would fit on one line under the wider limit now in use. At least one line, the single-line `if` in `BM_FourFileSave`, is now too long. A formatter check or an ordinary reformat therefore produces noisy, unrelated churn in these files. I want them brought into line with the formatter so later edits show only real changes. Behaviour and benchmark results must stay exactly the same.

In this benchmark file several statements were wrapped for a narrower column limit. These are the `uniqId`/`placeId` guard in `jsonToPlaceInformation`, the `MultiNotificationManager::create` call in `loadedManager`, and the `file_writes` counter assignment in `report`. Under the wider limit the formatter now applies, each of them either fits on one line or breaks at a different point. It joins the counter assignment into one line and moves the break in the guard so that `!json.contains("placeId")` ends the first line. For the create call it puts a break after `auto manager =` and keeps the call on one line. The single-line `if (...) state.SkipWithError(...)` in `BM_FourFileSave` goes the other way. It is too long even for the new limit, so the formatter puts the `SkipWithError` call on its own indented line. The test file for the notification manager has the same kind of drift in `JournalFilter::createNewNotification` and in the `configureDefaultStrategiesFilters` calls.

I am running the project's formatter over the files rather than hand-editing lines. Hand edits would drift again, and the goal is that the formatter reports these files as clean. I am deliberately not adding braces to the split `if`. The formatter doesn't do that, and adding them would go beyond a pure reformat. It stays a single guarded statement, so the early-exit logic does not change.

Nothing functional changes. The conditions, the arguments to `create`, the `kAvgIterations` counter and the labels all stay the same. The check is that the code still builds and the formatter reports no further diffs. The benchmarks should still register with the same args, and the tests should pass unchanged. Other files formatted under the same configuration probably need the same pass, which is worth a look.